The parameterized tests for CP1252 conversion are named only by their position (Case0, Case1, …). When one fails, the output and the test list say nothing about which input broke, and gtest prints the parameter as raw bytes. Each case already carries a short description of what it checks. That description should become the test name, and failure messages should show it in place of the struct's bytes. That makes failures readable without counting through the case list, and names stay stable when cases are reordered.

Right now both INSTANTIATE_TEST_SUITE_P calls, for Cp1252BothWays and Utf8ToCp1252Lossy, name each instance "Case" plus info.index. The BothWays and OneWay structs have a `what` field such as "undefined 0x81 keeps its value" or "past U+10FFFF". Nothing uses it for naming or printing. Without a PrintTo overload, gtest falls back to dumping the parameter's bytes, and that is useless here because the fields hold raw UTF-8 and CP1252 strings.

gtest only accepts letters, digits and underscores in parameter names, so I can't pass `what` through unchanged. I'll add a small NameOf helper that keeps ASCII letters and digits and turns every other character into '_'. I test character ranges explicitly rather than calling isalnum, so the result doesn't depend on the locale. I'll also add PrintTo overloads for both structs that print `what`. The record-layout and slot-fault tests elsewhere get the same treatment. Sharing a helper across test files could work, but a tiny local copy in each file keeps them self-contained.

There are edge cases. "nul byte" and "U+10FFFF" become nul_byte and past_U_10FFFF, which is fine. A description that is empty could still break the name, and so could two descriptions that only differ in punctuation, because they would map to the same name. gtest rejects duplicate names, so the descriptions need to stay unique once sanitized, and I should probably check the current list for that. To verify, I'll run the suite and check that the listed names read as the descriptions and that registration doesn't fail.